The run report window shows verdicts, causes and domains, but none of what the program already works out about each address: whether it is disposable, a role address, a free provider or extracted from a longer text, and whether a typo correction was suggested for its domain. Users reviewing a list want those figures next to the verdict chart and in the exported CSV, as counts and as shares of all addresses, including ones not yet validated. On large lists the window must still open at once and stay responsive, and the figures must stay correct as rows are edited, deleted or inserted.

Right now the report is fed in one quick pass: ListReport rebuilds from the list's rows, and each RunReport::add counts a verdict, a cause and a domain into a Mark that remove later takes back. Nothing about flags or suggestions goes in. The model can tell me a row's notes, meaning its flags and any suggested domain fix, but working those out is probably not cheap: disposable-domain lookups and typo suggestions for every row. Doing that inside the first pass would stall the window on big lists.

So I keep the first pass as it is and catch up on notes in slices. The report gains per-flag counts, a suggestion count and a notesCounted state that the feeder sets. ListReport gets a callback that yields a row's notes, and a step that counts the next slice of rows and reports when it has reached the end. The window runs that step on a zero-interval single-shot timer until it is done. The label reads "Flags: counting..." until then, and afterwards lists each flag's count and "N typo suggestion(s)". I considered recounting everything on every change, but that throws away the incremental design. Storing the notes bits inside the Mark, with an extra bit for a suggestion, means remove still takes back exactly what add counted, even after the notes have been counted.

The tricky part is that rows change while the cursor is partway through. Rows already passed must be updated with their notes. Rows not yet reached must be counted without notes, so the cursor does not count them twice later. Deletes and inserts before the cursor have to move it. add looks at notes only for rows below the counted boundary, and erase, insert and refresh have to shift that boundary consistently. That is the case I most want a unit test for.

In that test, a ten-row list has role addresses starting with "r" and suggestions on addresses containing "typo". After a rebuild, notes are not counted yet. One slice of four is not finished but already shows two roles. Then I delete a counted row, edit a counted row into a role address with a suggestion, edit a row past the cursor into a role address, and insert a role address at the front. Counting to the end must give five roles and two suggestions, which are the true figures for the final list.

The window also needs work. When the model resets notes it must rebuild, and the label is hidden when the model has no flags column. The CSV export probably needs a "Flag,Addresses,Percent" section, with shares taken over all addresses, those without a result included. I still need to look at runReportCsv to add that.

The window test adds several slices' worth of disposable mailinator addresses, a role address, an extracted one, and an address given a typo suggestion through a failed result. It checks that the label shows the counting text first, then the full locale-formatted line. It edits the role row and waits for the role count to drop to zero. Finally it checks that the exported CSV has the disposable share, computed over every address, and a zero role row.